When a LIDAR datagram arrives shorter than a full packet, the decoder drops it silently. That looks the same as dropping a packet with the wrong header. Truncated datagrams should still be discarded, but they should be counted so that lost or cut network data can be seen and diagnosed.

Right now DecodeDatagram loads FrameDisplayFlag from m_LineSetParam. It then returns early if length is below kPacketSize or if the first bytes don't match kHeaderMark, all in one condition. The comment explains the reason: a cut datagram would show its missing records as points at the origin, so rejecting it is correct. The problem is that the two causes can't be told apart, and short datagrams leave no trace. I'll split the check. The header mismatch still returns quietly, since that is probably foreign traffic. Only a datagram that carries our header and is too short gets counted before returning. I'm putting the header compare first and counting only marked packets, so stray traffic doesn't inflate the figure.

One edge case: the header memcmp now runs before the length check, so a datagram shorter than kHeaderMark itself would be read past its length. I need to confirm that the receive buffer is always at least that large. The counter also has to be declared and exposed in the class, and probably made atomic if another thread reads it. A test should send a correctly-headed short datagram and check that the count goes up and no points are emitted. It should also check that a wrong-header packet leaves the count unchanged.